Today nothing stops two stations from running on the same station folder. A second window or `serve` starts alongside the first, and both accept terminals. When that happens, the second process should refuse to start, exit with status 2, and name the process that already holds the station. The window should also show that reason on screen.

The window has a second problem. Messages that come up just before it closes, and a settings error shown at startup, can vanish before the operator reads them. They should stay up until the operator acknowledges them.

In runWindow, a failed Cli::loadSettings builds a throwaway QApplication and a WidgetOperator and calls screen.message(error), then returns 2. Nothing else guards the folder. After settings load, the window builds WindowStation. If station.load() fails, it returns 0 right away. Otherwise it shows the window and returns app.exec(). The operator's message boxes are now non-modal-blocking: message() returns at once and the boxes stay in openMessages(). So a box raised at startup, or during shutdown, probably disappears as soon as the process ends.

I will take a StationLock on settings.layout().stationLockFile() through Cli::takeStationLock, right after settings load and before any QApplication for the station exists. serve takes the same lock, so the two paths agree on one file. On failure the problem goes to stderr and then to the screen. I am folding the display-or-not message into a small helper, showAndWait, that creates the app, shows the text, and blocks on waitUntilAcknowledged. The settings failure and the lock failure both use it. Without a display it only returns, and the text has already gone to stderr in the lock case. At the end of runWindow I restructure so that both a failed load and a normal exit fall through to screen.waitUntilAcknowledged(). A failed load still returns status 0, as it does today.

Tests should pin down that a second serve exits 2 and its error names the holder's PID. A terminal must not be able to overwrite the lock by uploading a file with the lock's name. A SIGKILLed holder's lock must be taken over. The widget tests should show message boxes staying open without blocking transfers.